On the fast link, a reply can count as complete as soon as enough bytes arrive, even while the frames just written are still leaving the port. A late or repeated answer to an earlier frame then passes for the answer to the current one. Replies should be accepted only once the sent frames have actually left the port, so stray bytes are judged the way the timer tick would judge them.

Today OpenPort picks the line settings inline: "57600,E,8,1" for series 3, otherwise "9600,N,8,1". It passes them straight to SetSettings, so nothing else knows how fast the line runs. The protocols' ReplyComplete checks only byte counts. On the fast link, bytes that fill the expected length before our frame has even left the port cannot be its answer. The fix is a reckoning in the context of how long one byte takes on the line and when the frames written so far are out. ReplyComplete then refuses to complete until then.

Here I only need to feed that reckoning. I keep the chosen settings in a local, so the same string goes to SetSettings and to NoteLineSettings. I call NoteLineSettings only after the settings succeed, and I reset ctx_.framesOutAt to 0 so a previous download's deadline doesn't linger. When Step2 switches to the fast settings it must note them too. A test should pin down that an early-complete reply is not taken before framesOutAt, at either baud rate.